When a PNG is loaded through the imaging component, the component's background colour ignores the file's own background chunk (bKGD). The component should pick up the background that a PNG declares. A file without one should keep the colour the caller set and not reset or overwrite it. This lets viewers show the image against the background the file intends.

Today the component's PNG read path passes the stream straight to ReadPNGStream. Only Params.PngBackground reflects a bKGD chunk, and the component's Background() stays untouched. I plan to do two things in ReadPNGForComponent, reaching the component through Params.Owner(). Before the read, I seed PngBackground from io->Background(). After it, I write RGBToColor(PngBackground) back with SetBackground. This relies on the reader leaving PngBackground alone when the file has no bKGD, which I probably need to confirm in ReadPNGStream. If it holds, a file without the chunk round-trips the caller's colour unchanged. I skip both steps when ParamsOnly is set or there is no owner, so probing parameters doesn't disturb the component.

The test should load two PNGs that are identical apart from a bKGD chunk. With the component background preset to 0x00C0B0A0, the first load must keep that value. The second must give 10 | 20<<8 | 30<<16, and PngBackground must equal MakeRGBTriple(10, 20, 30). Together these pin down both directions and the channel order.